The GUI tests that check keyboard focus fail when another test's window is the active one on the shared display. The welcome page and proxy dialog tests should check which control holds focus inside its own top-level window, whether or not that window is active.

Today the welcome page test reads wxWindow::FindFocus() and accepts either the file selector or its text control. The proxy dialog test compares FindFocus() with the host or port field. FindFocus reports the focus of the active window only. Since GUI tests share one display, another window may be active, and the check then fails even though the right control has focus inside its own dialog. I'll add a shared helper in the test utilities that asks GTK for the focus widget of the control's top-level window, using gtk_window_get_focus. It then accepts a match on the control itself or, through gtk_widget_is_ancestor, on a child of it such as the picker's text entry.

I'll look these functions up with dlsym at runtime so the tests don't have to build against GTK headers. If a symbol or the top-level parent is missing, the helper falls back to FindFocus. In the proxy test I'll also assert that the other field does not hold focus, so the check can't pass just by being too loose.